The store benchmark measures how long the keyed file store takes to add a hundred thousand recipients in one transaction, but it gives that time with no reference point. We can't tell whether the store's per-record work costs much compared with plain SQLite doing the same inserts into the same table with the same keys and settings. I want the benchmark to also time a plain SQLite program adding the same people. It should then print a short comparison line at the end of the run, so the store's overhead can be judged at a glance and watched over time.

Today the people are generated only inside fillPerson. It hashes n with mix and writes each field straight into an OsobeFile: OZNAKA, PREZIME, IME, an OIB with its mod-11 check digit, MJESTO, ULICA, KUCNIBROJ, BANKA and RACUN, with FAKTORODBITKA set to one. BenchStore::refill closes the file, removes it, creates it, opens it and adds n people in one WriteTransaction, all in one call. BM_AddBatch times that with Google Benchmark's default main. Nothing else sees the same records, and nothing measures them against a baseline.

For a fair comparison, both sides must insert identical data. So I pull the generation out into a Person struct and a personAt(n) function, and fillPerson just copies from it. The hashing and the bit shifts stay exactly as they are, so the store's existing benchmarks see the same people. I also split refill into fresh(), which drops and recreates the file, and add(n), which does the transaction. Then the comparison can leave file setup out of the timing. refill becomes fresh() && add(n), so its callers behave as before.

The plain side is a small class holding a PlainSqlite handle on a separate PLAIN.DB in the bench folder. It should carry the same journal mode (DELETE) and cache size (-65536) the store uses, so only the per-record work differs. I could hand-write the CREATE TABLE, but then it would drift from the store's real schema. Instead I build the table and indexes from OsobeFile::LAYOUT() through tableSql and indexSqls, which is why I include store/Sql.h. Whether those pragmas really match the store's own settings still needs a check against the store's open code. The insert is prepared once per fresh table, and values are bound with SQLITE_STATIC, which works because the Person lives until the step and reset. FAKTORODBITKA binds as 100, on the assumption that the store keeps Dec<5,2> as hundredths. That assumption is worth confirming, or the plain side writes a different value. A failed step leads to ROLLBACK rather than COMMIT, and the insert statement is finalized before the table is dropped and again in the destructor.

Timing alternates within each iteration: plain fresh, time plain add, then store fresh, time store add. Each side keeps its best round, because the minimum is less noisy than a mean and alternating spreads out any drift in disk or cache state. I run five iterations. Any failure skips the benchmark with an error, and the store's messages include storeErrorText. The best times go into counters ours_ms and sqlite_ms. A tab-separated line starting with "BENCH" gives both times, the ratio theirs/ours, and the target ">= 0.9x".

That line has to come after Google Benchmark's own table, so I collect lines in a vector and provide my own main. It initializes, runs and shuts down the benchmarks, then prints the lines. The file must not also link benchmark_main, so the build target probably needs a look. The header comment should mention the comparison as well.

The main thing to verify is that both tables end up with the same row count and the same indexes, since otherwise the ratio means nothing. Running the benchmark should print exactly one BENCH line, with finite positive times in both columns.